The create step gives no way to choose which PDF converter builds the document. Users who need an accessible, tagged PDF cannot pick that over the fast classic converter. The step should offer that choice, keep it with the campaign, and restore it when a campaign is loaded.

The CreatePage header declares the four option checkboxes (m_chkFitToContent, m_chkSaveWebPage, m_chkOptimiseImages, m_chkQrCode) plus the design and brand. It holds nothing about the engine, so readInto and writeFrom cannot carry it. I'm adding a labelled combo box, m_cboEngine with a caption m_engineCaption, and forward-declaring QComboBox. I'm not adding another checkbox, because there may be more than two engines. Each entry shows what the converter gives, such as speed or a tagged PDF. The stored value comes from the EngineChoice names held as item data, so the display text can be translated without changing what the campaign stores. setUpEngines fills the list, and setEngine selects an entry by its data.

One edge case is an engine name from a file or sheet that is not in the list. I keep it as its own entry so saving doesn't quietly drop it, and Create reports it as unknown. The box also has to go into the tab chain, the layout and the edited signal. A test should cover these points:
- a round trip through writeFrom and readInto for both known engines
- that an unknown name survives the round trip unchanged
- that changing the selection emits edited